Converting long texts in rounds wastes time. Each round zero fills a strip of room past what it is allowed to write, drops it, and the next round zero fills the same units again. On large Windows-1252 to wide conversions this repeated filling takes a large share of the run time while doing no useful work. The Windows-1252 decoding loop also pays for per-block bounds tests. I want every unit of the result zero filled only once, and the block loop tightened, with output unchanged for every converter, including the RTF escaper and both UTF-8 directions.

Today fill_in_rounds works round by round. It takes `old = out.size()` and resizes up by `room`, which zero fills. It lets the converter write up to `room - kSlack`, then resizes down to what was written. kSlack is a fixed 64 for every converter. That is what a kernel may write past the writer, and it is sized for the widest whole-sequence step. So the last stretch of each round is zero filled, cut off, and zero filled again at the start of the next round. For a Windows-1252 to wide conversion of 8 MiB, that refill of the same units comes to about 30% of the time. For cp1252 it also needs far more room than required, because its steps never write more than kBlock past the writer.

I see two separate fixes, and I want both. The first is to stop shrinking the string between rounds. I keep a `written` count apart from `out.size()`, and I grow the string only when `written + room` passes its size. The converter writes at `&out[written]`, and the limit is checked against `written`. A single resize to `written` happens at the end. Each unit is then zero filled once.

The second fix is to let each converter declare its own slack, as a static member `slack`, the least its steps allow. The idea is that the room a round zero fills then gets written in full where the text runs in whole steps. cp1252 in both directions needs only kBlock. The UTF-8 decoder needs kUtf8Window with whole-sequence kernels and kBlock otherwise. The UTF-8 encoder needs kStepMost or kBlock. The fixed constant becomes kMaxSlack, with a static_assert that no converter exceeds it. It still sizes the stack buffer of the short-text path, which stays as it is.

Shrinking the slack has knock-on effects. rtf_escaping on wide Char would now keep only kBlock of room. Its rtf_escapes step can write up to kStepMost, so that step must run only when at least `kStepMost - slack` units remain before `last`; otherwise the per-character rules take over. The kernels comment should say that the kStepMost guarantee concerns units_to_utf8 and rtf_escapes only. That constant itself needs a name in the kernels header.

For the cp1252 decode loop, I add a protected `whole_blocks` helper to text_reader. It works out up front how many whole blocks can run: the minimum of `left() / kBlock` and `(last - o) / kBlock + 1`. It then loops testing only what the step returns, and stops after the first block that is not whole. A block may start exactly at `last` and write kBlock units past it, which the kBlock slack covers. It returns at once if `o > last`. After it runs, the scalar fallback must recheck both `next_ != end_` and `o <= last` before writing a single unit.

Tests should compare every converter against a plain per-character reference. They should cover lengths around multiples of kBlock, around kRound boundaries, and just over kShortText. For rtf, a dense non-ASCII run should end near a round's end, for both char and wide Char. Exceeding the limit must still return false. Encoders must stop at an embedded NUL. The final size must equal what was written, with no stray zeros or leftover slack units at the tail. An exact expectation probably should still avoid any reallocation, which is worth checking through capacity.